When a detailed, grainy photograph is held on screen, the output does not stay steady. On DVD, each group of the hold starts with a blockier picture that the next frame then sharpens, so the picture visibly pulses every group. The stream can also be risky for the player: big pictures can reach the decoder late once the multiplexer's packing is taken into account. A held picture should look the same on every frame of the hold, as faithful as the type's buffer allows. This should hold on every output type, and the player's decoder should get every picture in time.

The present test, HeldPictureRefinedTest, covers only NTSC DVD. It holds a grain-14 photograph and searches for the group start from which the hold is copied. It then expects two kinds of frame: each group's first frame is a coarser intra picture, and every other frame carries the refined picture of the P that follows it. It requires that refinement to exceed 600 bytes, and the later frames to stay within 0.2 dB of the settled frames. Timing is checked by bufferUnderflows, which sees only picture sizes, the VBV size, dvdMaxBitrate and the frame rate. It knows nothing about how the multiplexer packs those pictures.

That design is the problem. A coarse intra picture at every group start is a visible pulse, and it exists only because the intra picture was held to 0.6 of the buffer so the multiplexer would have slack. I could keep the refinement and tune its steps, but the flicker is built into the idea. Instead I drop the refined pair and let one intra picture, repeated, carry the hold. The unchanged pictures between copies are tiny, so the buffer refills at the full rate and a copy can take 0.9 of it. I handle the multiplexer's slack where it actually arises. The encoder's rc_buffer_size loses one pack's worth when writing a single muxed file. The CPB side data given to the program-stream muxers gets the type's buffer less 6 KiB, because those muxers fill that much beyond what they are told. The refinementSteps table goes away.

The test has to match. photoLike and blend move into the shared test helpers so other tests can use them too, and this file picks them up with using-declarations. The new scene, CutShow, fades a calm picture in from black over 12 frames and holds it for one second. It then cuts, with a new group, to a grain-20 photograph held for four seconds. GrainyHoldTest runs over types 1 to 6, named as in HeldPictureTest. The hold starts at fadeFrames plus the ceiling of outputFrameRate minus a small epsilon. The calm second may end exactly on a frame boundary, or partway into the next frame at rates such as 29.97, and the epsilon keeps an integer rate from rounding up one frame too far. I read the coded pictures before decoding and assert there are at least holdEnd of them.

Within the hold, every frame must hash the same as the first. That rules out a blockier group start or a change partway through. Every frame must also be within 1 dB of the best. There must be at least four intra pictures across the four seconds. The output prints worst and best PSNR, the intra picture's size without stuffing, and the group count, for each type.

For timing I replace the size-only underflow count with a decoder model. It reads the actual muxed file and is given the type's buffer in bytes (vbvBufferBits / 8). It must report no error, no late pictures and no overflows, so it catches exactly the multiplexer lag the old check could not see. The authoringComplaints check stays.

Running across all types means the audio side must hold up too. Output opening now takes the audio format from the codec settings instead of always mp2. The probe's duration must then count 1536 samples per frame for AC-3, not 1152. It is probably worth checking which types actually switch to AC-3.